The picture exchange window is tied to Qt all the way down. Its source hands back a QImage, and the window works out the fit and its white ground itself. It also names its own class and title, "CanvasWndClass" and "Marvok Echange et Partage". The same window logic should be shared with the platform-neutral screen layer. Sources should deliver the project's plain pixel picture, and Qt should only put the result on screen. The window's behaviour must not change: when it fetches, where it opens, its class name, its title and the fitted picture.

Today PictureExchangeWindow keeps a const reference to a PictureExchangeSource whose download yields std::optional<QImage>. Its area widget asks the window for draw_elements(size()) and blits the result. The ui layer also owns fit_picture, which finds the largest centred rectangle that keeps the picture's proportions. It computes this in float and returns an empty rect for empty or negative sizes. The window's object name and title are string literals in its constructor. The ground colour comes from the palette's Base role, and a test asserts that role is white. All of this makes the window Qt-specific, even though the screenshot code already builds pictures as the plain Picture type and converts them with ui::to_qimage only at the last moment.

I want the Qt window to be a thin shell. The source will return std::optional<Picture>, and the source is taken by value and moved in, not held by reference. The window will use the screen-level PictureExchangeState and take its class name and title from screen constants. Drawing will go through the shared canvas code, so the area only paints whatever drawn(size()) gives back. I could keep a QImage source and convert inside the window. That would leave the fitting and composition in Qt, which is exactly what I want to move out, so I won't. fit_picture leaves this file, and its table of cases, including the zero and negative sizes, probably belongs with the screen-layer tests; that still needs a look.

The window tests then change shape. A small helper builds a solid Picture from a width, height and ARGB value, and every reply becomes one of those. The ground is the window's own white, not a palette lookup. The empty-reply check must compare against a fixed white, and the assertion that Base is white goes away because the palette no longer matters. The red/blue halves picture and the check for a blended seam also go. Whether the shared canvas scales smoothly is that layer's business, not the window's, so the fit test uses a single red 300 × 150 picture. It still pins the placement in a 584 × 541 area below the menu bar: red at both inner corners (2,126) and (581,413), white just above at (292,120) and just below at (292,419).

The fetch sequence keeps its meaning with fewer steps. The steps still cover: opening fetches on channel 3, refresh fetches, a plain repaint does not fetch, toggling with nothing returned keeps red across windows, the close box, and send uploading on channel 5 and then downloading. The step that fed an empty QImage has no direct Picture equivalent here, so I drop it. The extra nullopt refresh is already covered by the toggle step.

The window's identity is worth pinning now that it comes from constants. The open test should check the object name "CanvasWndClass" alongside the title, and check that WA_ShowWithoutActivating and WA_DeleteOnClose are set. toggle() now reports a result, and the test should expect 1 both when it declines on channel zero and when it opens. The position (-200, 50) from the main window and the 600 × 600 size stay asserted as before.

Elsewhere, the screenshot generator should hand the landscape Picture straight to the source without to_qimage. The input device screenshot should use screen::InputDeviceSources. The rest of the window file needs the same Picture plumbing through send_picture and refresh.